When the text box has the full keyboard and another window, such as a message box or the scanner emulator, briefly takes the focus, the keyboard mode is lost as if the user had left the box. Keyboard mode should survive a temporary window activation elsewhere.

The mode cases in kModeCases each run an action on the Keyboard fixture and list the expected keyboard kind for four configurations. Double-clicking the text edit kText gives {kkNone, kkFull, kkFull, kkFull}. Focus moving to another control, such as the OK button, keeps that same row. The problem is probably in how the main window reacts when it stops being the active window. A window deactivation likely reaches the same focus-out path as a real focus change inside the form, so the keyboard gets dropped. The fix should tell the application losing activation apart from focus leaving the box within our own window, and only the second should end keyboard mode. Where that check lives still needs a look in the focus-tracking code.

For the test, I add a case that double-clicks kText and then shows a plain QWidget. It activates the widget and waits with qWaitForWindowActive so the deactivation really happens, then closes it. The case expects the same row as plain editing: kkNone, kkFull, kkFull, kkFull. Without the wait the test could pass by accident.